The fuzz harness draws the harness's own texts and the input's text through the text renderer, but it never asks the renderer which way the input's text reads. Edit boxes now ask this to place the caret for right-to-left text, so that path needs fuzz coverage.

Today the harness writes the input to a file and draws fixed texts with drawWith: a right-to-left shaped one and one spanning forty fallback fonts. It also draws the input's own text, then unlinks the file. The edit box is about to call CCImageTextRenderer::endsRightToLeft on whatever the user has typed. That call decodes UTF-8, finds the last paragraph after the final newline, and resolves bidi levels under the shared shaper's mutex. Arbitrary input reaches that path with no fuzz coverage: invalid UTF-8, a trailing newline that leaves an empty range, isolates, text with no strong character.

I add one call on the input text after the drawing loop and before the unlink. I ignore its result, because only crashes or sanitizer reports matter here. I also extend the header comment to say the input's direction is asked, as an edit box asks it. The edit box tests already pin the expected directions. The harness only has to exercise the input.